The scanner, the listing and the purge each talk to the window's view directly. The listing even needs two views, one for the wall and one for the controls. Nothing owns what is actually on the wall, so counts, emptied groups, status text and notices come from whichever view was passed in. The parts can drift apart, for example when an import appends a film while a listing runs. I want one shared record of the films shown that all of these parts go through. The purge, the command-line tools and the tests should use it, and the purge should behave as before.

Today PurgeMissingVideos takes a LibraryView&. It empties the library and search groups on that view and clears the detail panel. After the removals it sets the bar text from view.Count(kLibraryGroup) plus the kept-for-unreachable-folder text, and on a store failure it shows a notice. The purge tests build a LibraryScanner on the RecordingView and a LibraryListing on that same view passed twice. They then hand the view to PurgeMissingVideos and read view.groups, view.notices and the stored paths.

The header is moving from scan/library_view.h to scan/shown_films.h. The purge signature becomes store, ShownFilms&, listing, and LibraryListing drops to three arguments. So this test file has to feed the new object everywhere it fed the view. The command-line purge and list build a ShownFilms over their ConsoleView. The other test fixtures that build on a RecordingView use a `shown` member that the RecordingView carries, and I follow the same pattern here. The scanner, the listing and the purge all get view.shown, and the assertions keep reading the recording view. That keeps the tests checking what reaches the view rather than internal state.

I could make RecordingView derive from the new type, or keep a thin LibraryView adapter for the purge. Both would leave two ways to change the wall, which is the drift this work removes. A member owned by the recording view and wired to it also keeps fixture construction simple. The member order here is store, view, scanner, listing, so view.shown exists before the scanner and listing bind to it. I still need to confirm that RecordingView builds `shown` over itself and that StatusChanged and the notice path land in what the tests read.

WithEveryFileThereNothingGoesButTheWallIsRefilled needs care. It pushes a stale entry straight into view.groups[kSearchGroup], bypassing the shown-films record. The purge now calls shown.Empty(kSearchGroup). If ShownFilms keeps its own copy and the recording view only mirrors events, the emptying has to reach the recorder and clear that group, or the stale entry survives. I need to check how the recorder handles the empty event.

The status text now takes its count from shown.Count(kLibraryGroup), which must agree with what the listing put on the wall. The failure test uses a never-opened store, and the notice must still arrive as "提示:删除失效数据未完成: 影片数据库未打开" through shown.Notify. The second purge after the disk comes back also re-lists through the same listing. This relies on Empty actually resetting counts between runs.

The test bodies need no new expectations. Removed counts, kept counts, the removed-marks being forgotten or kept, thumbnail removal and the refilled wall should all read the same as before. That is the point: the purge behaves as before through the new path. Outside this file, the scanner tests, listing tests, filter tests and wall listing test move the same way. The gated test view overrides StatusChanged instead of SetBarText, and an import's append goes through shown.Add with an imported arrival. Those should all compile and pass together.